Today a row's id is a plain int. A row that stands between two numbered rules therefore has to borrow a made-up number, such as 1601 for a row after rule 16 or 131 after rule 13. In a long enough table that number can equal a real rule's number. Then the table checks, GoTo targets, the fired-row record and the coverage report cannot tell the two rows apart. The wanted outcome is that such in-between rows get ids that never equal a rule's own number. They should sort between their neighbours and read clearly in messages, for example "12a".

Right now every row id is an int. That covers Rule::id, the GoTo step, StepTraits::targets, Ctx::jump (where 0 means "no jump") and the row each fired record holds. The rule tests build their expectations as std::vector<int> from FiredRows(). Rows that belong after a rule but have no number of their own are encoded by appending digits: the Zemvik list uses 1601 for its group-closing row after 16, and the cluster stage uses 131 after 13. The Zemvik comment even has to explain that 161 is a real rule there, which is why 1601 was picked. That works only by luck. A table with a rule 121 cannot also hold a row after rule 12 spelled 121.

The cause is that one integer has to carry two meanings: a rule's own number and "the nth extra row after rule n". The fix I want is a small value type, RowId, in its own header. It is constructible from a plain rule number and offers After(n, k) and Part(n, k). It needs ordering, so checks that look for out-of-order or repeated ids still work. It also needs Text(), which prints "12a", "12b" or "7g", so problem messages and the coverage report read as rule plus letter.

I prefer this over reserving a numeric range such as 10000+n*10+k. A reserved range keeps the collision problem alive at a larger scale, and it still prints badly. I will make After and Part constexpr so a test can static_assert the invariants. After(12, 1) differs from RowId(121), and After(1, 21) differs from RowId(121). The ordering is RowId(12) < After(12,1) < After(12,2) < RowId(13).

There are edge cases. After(n, 0) makes no sense, so it should throw std::out_of_range. So should any k above the maximum number of extra rows, kMaxExtraRows, because the letters run out. Ctx::jump cannot keep 0 as its sentinel. Row 0 is a legitimate id for upkeep rows, so jump becomes std::optional<RowId>. A shared block placed through Rows after a rule has to number its rows After(2, 1), After(2, 2) and so on, continuing in sequence. The conjunct tables also carry ids and need the same type. Their "id repeated or out of order" check should then print "12b" when an After(12, 2) row sits after rule 13.

Many call sites follow from this. GoTo takes RowId, and helpers like Zemvik's Then take RowId. The 1601 and 131 rows become After(16, 1) and After(13, 1), with their header comments updated. The rules header gains a block describing the numbering scheme. Engine::Fired stores a RowId, and I still need to check how the coverage report formats each row. In this test file, Fired() and every expected vector switch to std::vector<RowId>. Implicit conversion from int keeps literals like {1, 3} compiling, so that conversion must stay non-explicit.

The tests should pin down the id arithmetic and printing, and the two throws. They should cover a table holding rule 12, After(12,1), 13 and 121 that passes CheckTable. GoTo to After(12,1) must fire exactly {12, 12a}, and GoTo to 121 must fire {12, 121}, with the document text showing which insert ran. A repeated After id in the document box must produce "twice row 12a: id repeated in the document box". A shared block after rule 2 must fire After(2, 2). The coverage report must list unfired after-rows as "12 12a(find) 12b".